The hero's records (CharInfo, CharPoints, SkillList, WeaponSkillLv, HeroIndex), the box and the town, dungeon and return locations each live as a loose global scattered across files. Code that wants "the current game", such as the portal, cannot reach them through one owner. All of this should belong to a single game session. Existing callers that use the old names should keep compiling and keep working unchanged.

Today this header declares HeroIndex, CharInfo, CharPoints, SkillList and WeaponSkillLv as plain externs. The definitions sit at the top of the character-points source. The save code holds the location records and mapci/manci in the same loose way, and BoxCI has its own tiny source file. The portal code now reads map.Session.Town, Return and Dungeon, and WinMain writes CurrentGame.Town. So the state is moving into a session object that a new GameSession header probably declares. The record definitions have to leave their old files, or they would clash with the session's copies.

I don't want to rewrite every call site now, so I am turning each extern into a reference: int&, CharInfoRec&, CharPointsRec&, int32_t&, and a reference to an array for SkillList so that kSkillCount-sized indexing and sizeof keep working. Using accessor functions would break every existing expression. The references probably need defining in the session's source, bound to CurrentGame's members. That definition still needs a look, because a reference used during static initialization, before it is bound, would be a problem.

The static_asserts on record sizes stay as they are, so the file images are unaffected. A test should check that writing through HeroIndex or CharInfo changes the session's fields and the reverse, and that a save round-trip still produces identical bytes.